In the histogram chart, each cell's bar is drawn centred on the cell's lower edge, so it sits half a cell too far left. It does not line up with the cells or with the curves drawn over them. Bars for histogram cells should cover their interval, from the lower edge to the next edge. The last cell should also fit inside the axis.

Today a Bar series in ChartSeries always centres each bar on its x, and the width is barWidthPercent of BarSpacing. The histogram template stores each cell's lower edge as x, so its bars straddle that edge, not the cell. keyRange pads Bar series by half a spacing on each side. That is right for centred bars, but with bars moved right the last cell's upper edge would fall outside the axis. Changing the histogram builder to store midpoints would put the bars right, but it would change the data the histogram holds. The label positions and the curves that share those x values probably expect edges. So I would rather add a per-series option, barFromX, which defaults to off. It shifts each drawn key by half the spacing and extends the key range to maxX plus one spacing. The header comment needs to describe this.

In drawSeries I compute the spacing once and use it both for the shift and for the width. The histogram template turns the option on. A test should build cells at 4.8, 4.9 and 5.0 with 100% width. It should check that the first key is drawn at 4.85, that the width is 0.1, and that the axis range contains 5.1.